Some sources are still wrapped at a narrower width than the project's formatting style now allows, so long declarations break early and unevenly. Reflow the code to the current style so a formatter check passes and later changes don't mix real edits with rewrapping.

Today the declaration of SearchFeedsOnTopic breaks its parameter list early. The first line holds only addressTemplate and topic. Client and loop sit on the next line, feedList and dates on the one after, and settings on the last. With the wider limit now in use, the client parameter fits on the first line, and loop, feedList and dates fit on the second. Settings stays alone on the third line, aligned under the opening parenthesis. The body, starting with the FeedSearchAddress call and the comment about the article file name, is left alone.

I am running the formatter rather than hand-editing, so the result matches what the tool produces everywhere. The same pass probably rewraps other files too, such as test expectations and menu lambdas, and realigns trailing comments. Nothing here changes the signature's types or order, so callers need no change. No new test applies to this file beyond building it and checking that the formatter leaves it unchanged.